When a registry file has a section header that is only a backslash, with no hive name before it, the loader does not treat it as broken. Such a header and the values under it should be ignored. Later good sections in the same file must still load.

The test BrokenFilesYieldTheFallbackAndKeepTheGoodLines already covers a bad dword, an odd hex length, an unclosed "[broken" header with an orphan value, and an empty hex(1) value. In each case the bad entry yields the fallback and the later HKEY_LOCAL_MACHINE section still loads "Good". A header like "[\]" is different. It is closed, so it passes the bracket check. But splitting it at the first backslash probably gives an empty root and an empty subkey. The parser probably assumes a root name is present there. That could fail or file the values under a bogus key, so I need to check how the root is resolved and reject an empty one the same way an unknown hive is rejected.

The fix belongs in the header parsing: a header with no usable root should end the current section, so its values are skipped, as the orphan under "[broken" is. I'm adding "[\]" followed by "Rootless" into the existing broken file, before the good section. That way the test pins down that the loader survives this header, that "Good" and "Empty" after it still load, and, if I add the assertion, that looking up "Rootless" gives the fallback.